The insert-picture panel kinds (60, 61 and 77) live in their own namespace, apart from the other panel kind numbers. Every panel kind should be defined in one shared place under a single naming scheme, so that duplicate or clashing kind numbers are easy to spot. Kind 77 should also get a name that says what it does: resize the background.

Right now the insert-panel state header defines a separate insert_panel_kind namespace holding kLargePicture, kFittingPicture and kAsBackground. The panel-kind registry header has its own panel_kind namespace with kWindowColours, kSignIn, kPrintProgress and the rest. Two namespaces for one integer space makes collisions easy to miss. The name kAsBackground also hides what the panel is for: its comment says it resizes a picture that is already on the card as the background. I plan to move every kind into a single panel_kind namespace in a header of its own. The registry header includes that new header, and I rename kAsBackground to kResizeBackground.

The numeric values stay the same, so behaviour should not change. That means the 60/61 choice in LoadPictureFile, the background path in OpenPictureAsBackground, the asPicture_ flag and the full-size object lookup in InsertPanelState::Open, and the three registrations in RegisterProgramPanels all keep working. Each user of these constants has to include the new header. I still need to search for any other references to insert_panel_kind. A test should check that the kind values remain unchanged and that every kind number is distinct.